A recorder that gets killed leaves its hidden take file (".Voice3.wav.take-…") sitting beside the recording indefinitely. The cleanup of abandoned temporaries only handles leftovers from atomic replaces. The same cleanup should also sweep stale takes, so crashed recordings stop piling up in users' folders.

Today RemoveAbandonedTemporaries takes only diskPath. It builds its prefix through TemporaryPrefix, which always appends kTemporaryInfix. It then removes the unlocked entries that match this prefix. The take code builds its own ".<name>.take-" prefix and has nothing that sweeps stale takes. The lock-and-remove logic is already correct, so I will let callers pass the infix and not copy the loop. The header gets a string_view parameter with a default of ".tmp-", so existing callers keep the same behaviour. TemporaryPrefix forwards the infix, and the header comment says what is removed: unlocked ".<name><infix>XXXXXX" files.

On the take side, a file just swapped out of the target's name sits unlocked under a take name for a moment. So take creation, the swap, and the sweep all hold a folder flock. Without it, a sweep could delete a live file. Tests should check three things. A locked take survives the sweep. An unlocked one is removed. With the default infix, .tmp- files are still the only ones swept.